`BitmapData.hitTest` does not give the reference player's answers when it is called with bad arguments. A first argument that is not a point, a second object that is no bitmap, point or rectangle, and a bad point for a second bitmap should each return the player's numeric error code. Today they are read as if they were valid, or they return undefined. A negative alpha threshold should also mean "any pixel that is not fully transparent", but today it behaves like a strict threshold. Movies that branch on these results go down the wrong path, so this needs to match the player.

Today `HitTest` charges for the bitmap area before it checks any of its arguments' values. It then reads the first point with `PointOf` without asking whether the value is a point at all. The thresholds go through `Color` and are clamped as unsigned values to 1..255. A negative number probably wraps to a large unsigned value first, so it clamps to 255 and only fully opaque pixels hit, which is the opposite of what the player does. For the target, a bitmap goes to `HitBitmap`. Anything that is not an object returns undefined. An object with `width` is read as a rectangle, and any other object is read as a point, even one with no `x` or `y`.

The reference player's codes are -2 for a first argument that is not a point and -3 for a target that is neither a bitmap nor a point or rectangle. It returns -4 when a fourth argument is given for a bitmap target and is not a point. I'll add a small point test that needs an object with both `x` and `y`. I'll also add a threshold helper that converts with `ToInt32` and clamps as a signed value to 1..255, so negatives become 1 and fully transparent pixels still never hit. The -4 check applies only when at least four arguments are passed. With three arguments, `PointOf` of the missing one keeps its current behaviour, whatever that turns out to be. Since a rectangle also has `x` and `y`, one point test covers both shapes of target, and `width` only decides the hit area. That lets me read the target with `RectOf` in both cases and use its `x`/`y` for the 1×1 point probe. I still need to confirm that `RectOf` gives a usable result for an object with no `width` rather than null, because a null result would now return undefined.

Reading these properties can run script, which could dispose either bitmap. So I decide whether the target is a bitmap with `BitmapId` only, and I fetch both `BitmapData` pointers again after the reads. If either is gone, the call returns undefined. `Charge` moves after validation, so rejected calls cost nothing. The missing-bitmap and too-few-arguments early returns at the top stay as they are.

The tests should check each code separately: a null first argument gives -2, a null target gives -3, and a bitmap target with a null fourth argument gives -4. They should also check that a threshold of -1 against a point target returns true on a bitmap that is not transparent.